When copying to a disk that already holds an older copy fails because the disk is full, the message says only that the disk is full and that the old copy is kept. The user is not told why a disk that held one copy cannot take another, or what to do about it. The message should explain that the older copy uses the room and suggest a remedy.

In copyToDisk, the diskFull lambda builds "The disk is full: '%1' could not be written to '%2'. %3", where keptText depends on hadCopy. The older copy stays on the disk until the new one is complete, so a disk that fits one copy fills up when a second is written. A user who just overwrote the same database would not expect that. The explanation matters only when hadCopy is true, so I add a second text chosen by the same condition and append it as a fourth argument. With no earlier copy it is empty, and that message stays as it is. I keep the remedy inside the message: use a disk with room for two copies, or remove the older copy first. I do not change the order of the copy, because keeping the old copy until the new one is complete is the behaviour we want.

The existing zipped full-disk test needs its expected string extended with the new sentence, word for word. The test still checks that only Veltranor.mdb remains on the disk and that its contents are still "older copy". A no-prior-copy case should probably keep the shorter text. That test still needs a look, and it should pin down that the message is unchanged there.